The window refuses to save or print a note whose due date or issue date holds text that is not a real date. The new command-line path that writes one note from the saved-data file also needs to catch bad dates before a PDF is written. The window and the command line should make the same judgement: an empty date is fine, since it means payable at sight, and anything else must be a real DD/MM/AAAA date. Both paths should report the due date first, so the two cannot drift apart.

Today `ControladorEmissao::validar_datas` does the check inline. It builds `valores_de(janela_.nota())` and goes through `CHAVE_VENCIMENTO` and then `CHAVE_EMISSAO`. It skips a key that is missing or empty. If `data_valida` rejects a value, it shows "Data inválida: <chave>\nUse o formato DD/MM/AAAA" and returns false. The batch code that writes one note needs exactly this rule, but it has only a `Nota`, with no window or dialog. Copying the loop there would leave two versions of the rule that could drift.

So I am moving the rule into `regras/conferencia.h` as `datas_ilegiveis(const Nota&)`. It returns the keys of the unreadable dates in form order, due date first. The window shows the first key it returns, just as it stopped at the first bad date before. The batch code lists every bad date, and it passes over any `conferir_nota` finding for a field already in error. The dialog wording in the window stays the same.

Along the way, other renames land in this file. The include moves from `platform/dialogos.h` to `comum/dialogos.h`. `armazenamento::Registro` becomes `armazenamento::Dados`, both in this constructor and in the header and carnê controller. `ImagensDaNota` is now named without the `documento::` prefix. The test should pin down the edge cases: a valid pair returns nothing, and two empty dates return nothing. 31/02 is caught, "15/04" alone is caught, and two bad dates come back in order. A leading space, as in " 30/06/2026", is probably unreadable, so it is flagged and not trimmed.